The text code is welded to Pango. The public layout class hands out a raw Pango layout, its header pulls in Pango types, and the shared engine header mixes program concerns, such as waiting for start-up, with Pango font-map plumbing. That rules out shipping the text engine as a separate module beside the program, or swapping how it is found, without rebuilding everything against Pango.

The program should reach the engine only through a narrow boundary, whether the engine is linked in or loaded as a module. Layout behaviour must not change. If no engine can be found, the program should stop with "Error: " and the reason.

Today TextLayout owns everything. Its Impl holds a PangoContext and PangoLayout. The constructor builds the context from the global font_map() in engine.hpp, and ensure() asks that same header for font_description(px). All the caret, word, line, hit-testing and selection logic sits on that Impl, and the header exposes PangoLayout* through pango(). It also declares Rect, MASK_BULLET, the nested LineBox and PangoLayout itself, so every includer sees Pango's opaque type. engine.hpp mixes two concerns: the program's start-up future, and Pango font maps with FAMILY and WARM_TEXT. font_map() even waits on g_ready itself.

That coupling is the problem. To put the engine behind a boundary that can be a loaded module, the Pango-facing code has to live on one side and the program-facing API on the other. I'll rename the Pango implementation class to PangoText in its own file and keep every method body as it is. The cursor stepping, masked cluster mapping through to_shown/to_real, and bidi-aware motion are subtle and already correct, so a rename is the lowest-risk move. The Pango helpers move into text::fonts in a font_map header. PangoText calls fonts::font_map() and fonts::font_description(), and WARM_TEXT goes there too. The public TextLayout becomes a thin facade holding a reference to the engine API and a PangoText pointer. It forwards through the engine's table of functions, so program code never includes pangocairo.

One option the code suggests is to keep TextLayout as-is and load Pango itself dynamically. That would leave Pango types in a widely included header and push symbol lookup into every call site. A module boundary at the layout level is coarser and far easier to keep stable.

Some things shift. LineBox can no longer be nested in TextLayout, because PangoText returns it too. lines() will return a namespace-level LineBox, probably declared alongside Rect and MASK_BULLET in the engine API header; I still need to confirm that. text() moves out of line, since text_ now lives in PangoText. The old paint(TextLayout&) becomes paint_text over PangoText on the engine side. The public header declares a paint(TextLayout&) that forwards to it, so the separate picture header goes away, and the files and benchmarks that included it switch to text_layout.hpp. The benchmark now reads fonts::WARM_TEXT.

The start-up wait moves as well. fonts::font_map() no longer waits on a future. It relies on the program calling in from the frame thread only after start-up is done. The program side keeps set_start_up and wait_for_start_up, and gains engine(), which waits, and load_engine(), which doesn't and is for the start-up worker. The remaining g_ready handling in the font-map file probably needs removing.

Edge cases to watch. A private font map on a worker must still win over the shared one; t_private is checked first and that stays. The masked path must still report cluster boundaries only. An engine that can't be found must stop with "Error: " and the reason, not crash later on a null table.

Tests should show that behaviour is unchanged through the facade:
- next/prev cursor, word_at, backspace_from, move_lines and hit on mixed-script and RTL text;
- masked text mapping to bullets;
- caret and selection geometry;
- lines() contents.

They should also check that the first layout blocks until start-up completes, and that a failed lookup yields the error text.